The app delegate test builds its services bundle with a long run of near-identical assignments, one per fake. This hides what the fixture actually wires up. It also asserts that the delegate registers itself as a process-wide shared instance, which ties the test to global state the delegate should not need. I want a compact fixture and a launch test that checks only the observable launch and termination steps.

Right now makeDelegate default-constructs an AppServices and assigns each member a lambda that returns the address of a fixture fake: nap, island, watcher, usage, server, hook, codexHook, statusLine, phonePush, plus a makeTourWindow factory that numbers the tour windows. It is eleven statements of boilerplate. I'll add a small local helper that takes a Fake by reference and returns a lambda that hands back its address, then brace-initialise AppServices in one expression. The settings model test gets the same treatment with designated initialisers. Here every member is supplied, so I use positional order: nap, island, agentWatcher, usageTracker, approvalServer, hookInstaller, codexHookInstaller, statusLineInstaller, phonePush, makeTourWindow. That only works if AppServices stays an aggregate in that declaration order, and I still need to check that. The fakes are all the same type, so a swapped position would compile without complaint. The journal-order assertions in the launch and termination test should expose that, though. The captured references point at fixture members, so they outlive the delegate.

I'm also dropping the assertion that AppDelegate::shared() returns the second delegate. The test shouldn't depend on a global registry. Whether shared() itself goes away or keeps callers elsewhere still needs a look. What the test should keep pinning down is the journal: "usage.start" comes last after launch, termination runs once, and screen changes reach the nap before the island.